The x86 emulation of the NEON FMAX/FMIN vector operations (MaxPs) is slower than it needs to be. It computes the x86 max/min and then patches up equal-value and NaN lanes with extra compares and blends. It is used in hot paths, so I want a shorter instruction sequence. Results must stay bit-identical to the current behaviour: +0 beats -0 for max, -0 wins for min, and NaNs propagate as quiet NaNs carrying the operand's payload.

Today MaxPs takes _mm_max_ps or _mm_min_ps, then corrects the cases where x86 differs from ARM. x86 max/min return the second operand when the values are equal or when either is NaN. The current code blends in a AND b or a OR b where cmpeq is true, blends in a where a is NaN, and ORs the quiet bit into unordered lanes. That is roughly ten instructions. I can avoid the equality compare altogether. Running the x86 op both ways round, max(a,b) and max(b,a) agree when the values differ. They give the same bits for equal non-zero values and give the two zeros for ±0. ANDing the two results clears the sign unless both operands are -0, which is FMAX's answer. ORing for min sets it, which is FMIN's answer. That leaves only the NaN lanes. For those I blend in a+b under cmpunord(a,b). x86 addition returns the first operand's NaN if it has one, otherwise the second's, quieted in both cases. That matches the old choice of a's NaN first and then b's, with the quiet bit forced. The result is six instructions.

Edge cases a test should pin down are all four ±0 pairings for both max and min, and equal non-zero values. NaN lanes need a quiet or signalling NaN in a, in b, and in both, with distinct payloads so the selected payload and the quiet bit can be checked. Mixed lanes within one vector matter too. The FMAXNM/FMINNM path probably builds on MaxPs, so it still needs a check that it keeps behaving the same. The comment above the function should describe the new reasoning.